The test of the extractor's exit code covers only plain tar archives, so nothing pins what the command does with gzip-compressed input. A damaged gzip trailer should change nothing: every entry is extracted and the exit code is zero. Deflate data that cannot be decoded should give a distinct exit code, a single "bad compression data" line naming the archive, and no output files. The test should also check what each file written to out/ contains, not only its name, so that a partly written entry is caught with its exact contents.

The exit-code test walks a table of archives. Each row gives the expected exit code, stdout, stderr (with ARCHIVE standing for the archive's path) and a set of names that must be in out/ afterwards. For every name it reads the file and expects the content to equal the name, which only works because each fixture stores "a" in a and "b" in b. Every row is an uncompressed tar. The gzip reader's own tests cover the trailer and bad deflate data, but nothing checks what the command as a whole reports for them.

I want two gzip rows. I write the two-entry tar to disk, run gzip -n on it and read back whole.tar.gz. With -n no name or timestamp is stored, so the header is the fixed 10 bytes and byte 10 is the first deflate byte. Setting it to 0xff makes the first block final with the reserved type 3, which a decoder must reject right away. Random corruption deeper in the stream might decode into something plausible, so this byte is the reliable choice. Flipping a bit of the byte at size minus 8, the start of the CRC-32 in the trailer, gives a trailer that is wrong while the data is intact. The reader tests now say the trailer is not read, so that row expects exit 0, no output and both files. The bad-data row expects exit 2, stderr of exactly "ARCHIVE: bad compression data\n", and an empty out/. Before relying on these, the CLI's mapping of the bad-data report to exit code 2 still needs a look.

A set of names can't describe an entry that exists but holds something other than its name. The truncated-archive row stops right after b's header, and I want to state what out/ holds then: a intact and b present but empty. So I replace the names set with a map from name to expected content. The loop checks each file's content, streaming the name so a failure says which file, and collects the keys into a set to compare with NamesIn(Out("")). That keeps the exact check of which names exist, and adds the contents. The other rows become one-entry or two-entry maps with the same meaning as before, and the non-archive and bad-data rows stay empty. I need an include of map.

Edge cases: gzip runs through the Shell helper with whole.tar relative to the working directory. I assume the fixture's working directory is dir_, as the other shell-driven tests here do, but I should confirm that. The corruption depends on the 10-byte header, which -n ensures. The test then pins the zero exit on a bad trailer and the distinct code and message on bad deflate data.